Drawing a realisation from counting_noise allocates a fresh buffer of standard-normal draws on every call. That happens even when the kernel has a single entry and the points are independent, as for counts. Each profile realisation pays this heap allocation. I want the independent case to draw without that per-call allocation, giving the same values as today.

Right now draw builds a vector z of length n + m - 1 and fills it with unit(rng). It then zero-assigns out to length n and, for each i, sums kernel[k] * z[i + k] over the m kernel taps, scaled by sigma[i]. When m is 1, z has exactly n entries and each output uses only z[i]. So the buffer only holds values that could be used the moment they are drawn. Since draw runs once per profile realisation, this becomes an allocation on every realisation. The spline code is being changed at the same time to keep its scratch storage for the same reason.

For m == 1 I add a path that draws unit(rng) inside the loop and writes sigma[i] * (0.0 + kernel[0] * draw) straight into out. The draws come in the same order and the arithmetic is the same, so the rng sequence and results stay bit-identical. out is resized first and every element is overwritten, so the zero-assign can go. I could have made z a reusable member, but that doesn't fit a const method. A test should seed two rngs the same way and check that m == 1 output matches the general convolution result exactly.